Several test fixtures each set up and tear down their own scratch directory, and each reads and writes files through its own helpers. They do this in different ways: some use mkdtemp, some build a name from the pid and test name, some hardcode /tmp. The string list file tests need the same setup. These copies should share one scratch-directory helper so that every fixture behaves the same way and the copied code goes away.

Right now StringListFiles creates its directory in SetUp. It builds an "rtl_list_XXXXXX" pattern under temp_directory_path, calls ::mkdtemp and asserts the result is not null. TearDown removes the tree, and the fixture carries its own ofstream and ifstream helpers for Write and Read. Other fixtures do the same job differently. The mime fixture names its directory from the pid alone, so tests in one process reuse the same path. The sqlite and hfs fixtures hardcode /tmp. I plan to replace all of these with a testsupport::TempDir member that creates the directory when constructed and removes it when destroyed. Its Write(name, bytes) returns the file's path, and free functions ReadFile, ReadBytes and WriteFile go with it.

I am keeping dir_ as a const member set from tmp_.Path(). It is declared after tmp_ so that it is initialised after it, and the test bodies do not have to change. Write and Read stay as thin wrappers over the shared helper. The stdlib.h include for mkdtemp is no longer needed. The existing load and save round-trip tests should still pass with the same bytes on disk.